The cash movement card has no way to print a receipt for the movement it is showing. Users need a receipt button on the card. It should print through the main window's print drop-down using the card's own document settings. By default that is the "kasaMakbuz.rap" layout, unless the settings name another one.

Today `TK_KasaHrF::olustur()` builds a bottom row with the `BiDiDBNavigator1` navigator, a stretch, and a "Kapat" button. Nothing on the card prints the current row. The main window already has a print drop-down that other screens use. The list screen's print button, for example, picks its document from settings. The simplest fit is a plain `QPushButton` labelled "Makbuz", placed between the stretch and "Kapat". I hand it to `AnaF->OzelRaporBagla` so the main window owns the popup and resolves the document. I won't build a separate print path in the dialog. I guard the call on `AnaF`, because the card may be built without a main window. `setAutoDefault(false)` stops Enter from triggering a print. The object name "ToolButton1" matters: the document key is probably built from the form and object name, giving "K_KasaHrF_ToolButton1".

The header needs a forward declaration and a public `ToolButton1` member so a test can reach it. The test should open a new cash movement and click the button. It should check that the popup shows and that `BelgeAnahtari()` is "K_KasaHrF_ToolButton1". It should then trigger the first action and confirm the settings file is "K_KasaHrF_ToolButton1.ini" with "kasaMakbuz.rap" as the default layout. Finally it cancels any edit on `KasaHr_Ds` before rejecting the dialog.